The volume control only scales the app's own audio gain. It does not drive the sound server's per-stream volume, so it disagrees with what the desktop mixer shows. The volume should follow the sound server when one is there, without loading libpulse at startup.

Today the sound module exports only two plain C entry points, TovinsTimerSetSoundGain and TovinsTimerSoundDeviceOpen. The program opens the module with dlopen only when music starts, so SDL and its decoders stay unloaded until then. Linking PulseOutputVolume into the main program would pull libpulse in at startup and undo that. So I put it in the same module and export a third entry point. That entry point takes the plain gain-based OutputVolume as the fallback and returns a new PulseOutputVolume built on it with SoundAppName.

The loader side resolves the symbol with dlsym and allows for it being missing: a null createVolume_ means we stay on the fallback. The server volume must be reset before the channel is destroyed and the module is dlclosed, or its code would be unmapped while it is still alive. Tests should pin down three things: the module fallback when the symbol is missing, that the volume is dropped on unload, and that the returned object forwards to the fallback when no server is present.